Row-table segments are read only once, but their memory stays allocated for the whole life of the parsed document. When a large archive is unarchived, peak memory stays high. Once a segment has been consumed and the document owns the only copy of the bytes, its pages should go back to the system.

Today the document holds m_bytes for its whole lifetime, and the row table reads segments straight out of that block. Nothing tells the document whether it owns the only copy of those bytes. If a caller still shares the QByteArray, discarding pages would corrupt that caller's view. So the document needs an explicit opt-in from the owner that handed the bytes over. The KeyedUnarchiver constructor that takes an rvalue is that owner, so it opts in. The flag alone is not enough, though. I also check m_bytes.isDetached() at query time, so a copy made later still blocks release. I put this on the document rather than on the row table because ownership is a property of the bytes, not of any one reader.

On the row table side, releaseSegment only discards packed segments. It bails out on an out-of-range index or when release isn't allowed, and it uses a test-and-set so a segment is discarded only once. After that, segment() has to refuse to read a released segment with an error instead of returning garbage. Tests should check three things. A shared QByteArray must never be discarded. A second release must be a no-op. Reading a segment after it has been released must fail with the "read once already" message.